The Word automation helpers sit under the report code, so a Word server can only be used as an in-process class and not loaded from a program module. The recording test server is also buried under the report tests. Make automation stand on its own so a server can come from a module, and move the shared test support so every test suite can reach it.

Right now the window test reaches for "report/Automation.h", "tests/app/MainFormFixture.h" and "tests/report/support/RecordingWordServer.h". It pulls CreationMode, FailStage, FakeParagraph and RecordingWordServer from the testsupport namespace and derives its fixture from testing::MainFormTest. Automation is not really part of the report. A module-backed server needs its own home next to it, since StartWord should accept a factory whose entry loads a module. So I'm moving Automation.h under automation/ and lifting RecordingWordServer into a common tests/support directory. Test helpers get one namespace, test, in place of both testsupport and testing. That also stops our names from sitting beside gtest's ::testing.

This file only needs the include paths and namespace qualifiers brought into line. The fixture is now found as "MainFormFixture.h" next to the test, and the base class is test::MainFormTest. Other test files change the same way: ReportStep, AddParagraph and StartWord. Each one is also checked for leftover testsupport:: qualifiers, such as DescribeVariant and RecordedCall, so that nothing still depends on the old namespace. The build's include directories probably need a look too, so the bare fixture include resolves. The new StartWord test should pin down that the module is loaded only on the first start, not before. It should check that the module gets its argument and then serves every later start.